ASE exports saved as UTF-16, with a byte order mark of either order, do not read like the same export in UTF-8. Every reader should take such a file, on disk or through a pipe, as its UTF-8 twin. It should give the same objects, names, counts, materials, messages and loaders. Reported stream positions and object offsets should still be the UTF-16 file's own, so a stream moved to one of those offsets finds the right object.

The ASE readers treat the input as white-space separated tokens over single bytes. A UTF-16 file, with its mark and a zero byte in every other position, never matches a keyword. I want the conversion inside the shared reader, so every path through it, including the source writers' walk, sees UTF-8 without changes of its own. A separate pre-pass that writes a converted copy is the other option, but it would break pipes and the file offsets callers depend on.

The stream gets decoded on read: the mark is dropped, surrogate pairs are joined, and an unpaired surrogate becomes U+FFFD. A high surrogate or a unit cut at a buffer edge is carried to the next read. Positions have to map back to the file. Each UTF-8 sequence counts as one 2-byte unit, or two when it has 4 bytes, plus 2 for the mark. The mark is probably best read at file offset 0 with pread, so a stream already moved to an offset still knows its encoding. The resume step in kroBeginSrcWalk has to be looked at again, because buffered bytes from an earlier call would now be converted ones. Tools checking the export keyword need a reader-aware way to get the first word.

The test should run "two_objects" and a file with Unicode names through every reader, in both byte orders. It should compare against the UTF-8 results, with each " at" position recomputed from the twin's bytes as 2 + 2 × units.